Typing a character that Windows-1252 cannot hold, such as "Ł" in "Łódź", "Ж", or an emoji, into a field today makes the field beep and drop it, so names of places and people lose letters. Vehicle files and entry records should keep every character typed and read it back unchanged, the CSV export should show the real letters, and older files containing text like "&#65;" must still read exactly as before. List files and login files keep holding the code page alone.

Right now Writer::text always calls Win1252::encode and Reader::text always calls Win1252::decode, so the record format can only carry code-page characters. That is why FieldGuard refuses everything else as it is typed. I plan to keep the files at one byte per character and write the characters the code page lacks as decimal references through Win1252::encodeReferences, reading them back with decodeReferences. That encoding also writes "&#" as "&#38;#", so an old file's literal "&#65;" is never written that way and still reads as literal text. I will not switch to UTF-8: that changes the byte layout that other readers of these files expect.

The mode has to be chosen per file. Vehicle values and entry records use references. List files, login files and the picture line do not, because their names are file names and should be read exactly as they are. So Writer and Reader take a Texts mode that defaults to References. listFile and parseListFile pass CodePageOnly, parseTextRecord takes the mode as an argument, and readFields passes CodePageOnly for login files. FieldGuard then only swaps straight quotes for closing quotes. Tests should check a round trip of "Łódź &#65;", check that an old "&#65;" stays literal, check that list files and plain lines leave "&#321;" untouched, and check that the CSV export shows the decoded letters.